When a battery query to a phone fails but its command still prints a level line, the relay probably treats that printed level as a real reading. A failed command's output should be ignored entirely, so stale or bogus levels never feed readings or trigger or affect the low-battery alert.

In readingsAndTheAlert, the wireless phone kA fails its first two battery queries with a plain exit 1 and nothing printed. Because of that, the test never checks what happens when a failing command writes a "level: 40" line before it exits. The parsing side probably reads stdout whether or not the exit status is zero, so a level from a failed run could slip through as a reading. I want the rule that a nonzero exit throws away everything the command printed. I'd rather enforce that in the code that handles the process result than special-case this one output format. That handling still needs a look and a fix so that a nonzero exit yields a failure before any parsing happens.

For the test, the two failing kA runs should print the level line and still exit 1. The expected sequence of readings must stay as it is, with no 40 showing up. I also want to pin down that isAlertPlaying() is true after the reading at 85, before the 86 reading and the later stopAlertSound(true). That way a bogus level cannot quietly change when the alert starts.